Right now every integer "loginPass" posted in a configuration is stored as a string, even short ones like 42 that save and load back exactly as numbers. Only passwords of 16 or more digits need to become text so they survive a save and restart; shorter integer passwords should stay the numbers they were posted as.

At present keepPasswordAsText turns any numeric "loginPass" that loginPassText can render into a string node, keeping the original key spelling. The reason for doing this at all is that the library writes numbers with 15 significant digits, so a 16-digit integer such as 9007199254740991 comes back as a different password after export and import. A number of 15 digits or fewer round-trips exactly, so turning it into a string only changes its type for no gain, and the configuration no longer matches what was posted.

I want the rewrite to apply only when the magnitude reaches 1e15, which is the smallest 16-digit integer. I use fabs on valuedouble so negative passwords follow the same rule, and I check this before calling loginPassText, so a short password keeps its number node. I also update the comment above the function. The test should cover the boundary: "1000000000000000" becomes a string and "999999999999999" stays a number. It should keep the negative 16-digit case and 42. It should check that the node is a string exactly when the posted text has 16 or more characters, and that each password still survives a save and a load.